Rendering a camera-raw layer is slower than it needs to be. Every render pass rebuilds the raw development tables, even when no setting has changed. A raw layer at the bottom of the stack is also developed into scratch and then composited over a freshly cleared buffer. Rendering should skip this redundant work and still produce identical pixels.

CameraRawLayer::prepareRender runs on every pass. It unconditionally rebuilds the recovery index, the gains and the tone and output tables. To skip that work I need a key of the settings those tables derive from: exposure, black level, fill light, recovery, temperature adjust, reference temperature, contrast, cross-process, and the four bands of each of the four maps. That is 24 floats, stored in RawDevelopment next to a built flag. I compare the key with memcmp so that bit-for-bit equality decides, and any change, including one to a NaN or a signed zero, forces a rebuild. The first pass always builds.

The compositor can call compositeAsBottom for the lowest layer drawn. It then writes content straight into out when the layer declares rendersOpaqueInPlace and the layer is Normal, at full opacity, with no mask. The raw layer writes every pixel itself, so I override it to return true. A test should develop the layer across a sweep of settings and check that a hash of the prepared tables matches a fresh build. That catches any input missing from the key.